The parameter panel's row handlers each decide for themselves which edit dialog to open. They pick it by comparing kind names and by reading the row's caption text, then pass it on as a Chinese text string. Each handler also records the "old value" for the undo check in its own way. So the choice of dialog can drift from what the panel actually shows. A mistyped mode text quietly opens a dialog that changes nothing. The recorded old value is inconsistent across rows. Opening a dialog from any row should follow what the panel displays for that row, and should always record the right prior values.

Today every `open_*_row_dialog` function carries its own copy of the decision. The voltage row branches on `c->kind` and `c->state` to choose between the supply, dry-cell, storage-cell, diode and wire-metal texts. The resistance row has a chained ternary over kinds. The rated-voltage and rated-current rows go further and read `small_text` of their labels, matching captions like "额定电压(V)：" or "直径（mm)：". That ties dialog choice to display strings. The result is a `const char*` stored in `param_dialog_mode`, and `param_mode(const std::string&)` hands an unknown text a plain entry that changes nothing, so a typo fails silently.

The old-value bookkeeping is just as scattered. The voltage row always stores `emf_or_zero_angle`, even for diode colour or wire metal. The state row stores `c->state`. The resistance row stores `power_temperature_or_angle` for the temperature lamp and `resistance` otherwise. `param_old_rated_voltage` is set only for lamps or the rated-voltage row. Each branch is a separate chance to compare against the wrong field.

The panel already works out, per row, what it shows for a part. So I want the handlers to ask that same view which mode a row offers, rather than re-derive it. The mode header is gaining `ParamModeId`, with one `param_modes()` row per id. I'll have one `open_value_row(PanelRow)` that checks the row's box in `kValueBoxes` is enabled. It takes `panel_view_for(*c, m.temperature_lamp_present, is_component_wired).modes[row]` and opens that mode if there is one. The alternative the code suggests is to keep the per-row functions and just swap strings for enum values. That would leave the caption matching and duplicated kind tests in place, which is the part that drifts. The public `open_*` functions stay as thin wrappers so callers don't change.

The old value then comes from the mode's row in one place, `open_in_mode`. A `State` step takes `c.state`. A `LampRating` step takes `lamp_resistance(c)`. That probably covers what the old code did by picking `resistance` for the plain lamp and `power_temperature_or_angle` for the temperature lamp, but I should check that helper. Otherwise the row's `field` member is read, or 0.0 when there is none. Rated voltage is recorded every time, which costs nothing. The edit text is `c.kind` for `Category` and `display_name` otherwise, so rename, category and board rename share the path.

Edge cases need care. The resistance box must still bypass the dialog and open its own window, and only when `values_box_picture` is 1. That check applies to the resistance row alone. Rename and category both require a non-empty `id_name`. Only category additionally requires its box to be enabled. The flask dialog opens `Resistance` directly, with no enabled check, as before. The hand-drawn rename uses the selected board component after the same bounds check. Elsewhere, `apply_name_change` has to compare against `ParamModeId::BoardName` instead of the removed `kBoardRenameMode`. The dialog title now comes from the row's `caption`, and the layout tests gain an id per entry.

Tests should pin down a few things. For each kind and state, a row should open the same mode the panel view lists for it, and a row with no mode should open nothing. The recorded `param_old_value` should match the mode's field, with the dry-cell and storage-cell modes recording the supply's current value as their field dictates. The lamp rating modes should record the lamp resistance. `param_edit_text` should hold the kind for category edits and the name for renames.